The compiler statement test files are formatted inconsistently with how the project's code style lays them out. The small helper I, which builds the expected "vcBPushInt" line, is written as a one-line function body. The loops that check each case put their single EXPECT_EQ on a separate line. The same patterns appear in the graphics, line/circle, files, console, image/roll/play and jumps tests. I want these files brought into line with the project's formatting rules, so that running the formatter over them produces no changes and later real edits are not buried in whitespace noise. Test behaviour must not change.

In the graphics test file, the helper I(long v) returns "vcBPushInt " plus the number and a newline, and it is written with its braces on one line. Each TEST builds a table of TCase entries and then loops over it, with EXPECT_EQ(Compiled(c.source), c.expected) or EXPECT_EQ(Error(c.source), c.expected) sitting on its own line under the for. That layout probably does not match the project's formatter settings. Those settings seem to want function bodies broken onto separate brace lines, and short single-statement loops kept on one line.

The sibling test files share this loop shape, and all but jumps share the helper I: line/circle with P, files, console, image/roll/play with Load and Ref, and jumps. So the fix has to reach all of them together, or the tree stays half-formatted. I would rather apply the formatter's output exactly than tidy things by hand, so that a later formatter run leaves them alone. I also will not pull I into a shared header, even though it is defined the same way in several files. That is a refactor, and it does not belong in a whitespace-only pass. Keeping each file's anonymous-namespace copy also avoids clashing definitions.

The edge cases are all about keeping meaning intact. The string literals inside the case tables must stay byte-for-byte the same. That includes escaped quotes like "COLOR@ (0,0)-(1,1),\"A\"" and the expected instruction text. The `<< c.source` message stays attached to each EXPECT_EQ so a failure still names its source line. In the line/circle file, one long CIRCLE STEP case that is currently wrapped joins onto a single line. I need to check that the join stays inside the column limit the formatter enforces. Comments between tests, such as the note about COLOR 1), stay where they are.

No new test is needed, because nothing changes how the tests behave. The checks are that the suites still build and pass with the same case counts and expectations, and that running the formatter again over these files changes nothing.